A gzip'd font whose start is honest but which inflates past the memory at hand makes the programs fail badly. The allocation fails in the middle of reading the font or inflating it, and nothing turns that failure into a message. A test run under a 64 MiB address-space limit, with a BDF start followed by 128 MiB of blanks, should end with "/font: Out of memory": the file's name, then the usual words. The messages for an oversized cell and for too many glyphs are also written out in more than one place. They should read the same wherever they appear.

Today read_font_bytes drains a descriptor into a string, and read_source_font may inflate gzip'd bytes and then parse them. Neither guards against allocation failure. A std::bad_alloc, or a std::length_error when a container is asked past its maximum, escapes to whatever catches it higher up. The caller then cannot prefix the failure with the file's name. The wording also drifts: gunzip_message returns a literal "Out of memory", the description loader has its own copy, and the cell-size and glyph-count messages are assembled separately in the loader and in the import program.

I'll move the current bodies into the anonymous namespace as read_whole_font and read_any_source_font. The public read_font_bytes and read_source_font then become thin wrappers that run them through memory_failure_told. That helper catches bad_alloc and length_error and returns out_of_memory_text as an ordinary message. The alternative is try/catch at each call site, but it would repeat the same handling and could miss a caller. Wrapping at the reader boundary means every caller gets a message back, never an exception. The bytes argument is moved into the inner call, so no copy is made.

Out-of-memory handling that sits further up still needs care. The import program, for instance, rethrows PSF_ERR_NOMEM as bad_alloc after make_font_record, and that part is deliberate. Only reads of a named file should return the message. gunzip_message's out_of_memory case now uses out_of_memory_text too, so the gunzip path and the exception path say the same words.

The shared strings go here as well. source_cell_too_large_text builds the cell-size message from the font's cell dimensions and max_source_cell, so the loader and the import program stop building it twice. The import program appends its "--width and --height" hint after it. too_many_glyphs_text lives with the glyph-choice code. The test should add a row to HostileSourcesFailCleanly: a gzip stream with a BDF start followed by 128 one-MiB blank members, run under the 64 MiB limit and skipped under a sanitizer. It should expect exactly "/font: Out of memory" and no crash.